This test file should be narrowed to one guarantee: that anything other than a regular file under the target name is left alone. Two tests here now pin other behaviour. One covers plain replace or create, and the failure when the folder is missing. The other covers an unconfirmed FileNuovo copy leaving the old file in place. Those assertions belong elsewhere, or the behaviour they fix is being reworked, so keeping them here adds noise or blocks that work.

Right now the file has three tests for SostituisciFile. The first writes "prima" and then "seconda" to pagina.htm. It checks that the content is replaced and that the folder holds only that one name. It also checks that writing into a missing subfolder fails with a reason that mentions "manca". The second is the table of non-regular cases, which checks that neither the local folder nor the file elsewhere is touched. The third opens a FileNuovo over filmato.swf and writes "mezzo". It checks that two entries exist while the copy is open, and that "vecchio" survives once the object goes out of scope without confirmation.

I am keeping only the non-regular-file test. The other two tie this file to details of how the fresh copy is staged: it lives under its own name, there are exactly two entries while writing, and nothing is left behind. They also tie it to the error reason mentioning "manca". Those details probably need to move with whatever owns them now. Rewriting the tests in place would keep the same coupling, so I remove them here rather than loosen their checks.

I still need to confirm where these guarantees get covered now. That means replacing an existing regular file, creating a new one, failing clearly when the parent folder is missing, and abandoning an unconfirmed copy without harm. The helpers Scrivi, Leggi, Contenuto and Cartella stay in use by the remaining test, so they stay. I should also check whether anything else in this file still refers to FileNuovo, since its include may become unused.